The order form can only send a document straight to the printer. There is no way to see what will be printed first, so users waste paper on wrong orders. They want a print preview, reachable both from a button next to Print and from the settings menu.

The header declares the form's widgets: the print, mail and end buttons, and the menu actions for print settings and printing. The view wires the print button and the print action to the logic's TiskClick. There is no preview entry point at all. I am adding a button and a menu action to this header, the button with an accessor so tests can reach it by its getter or by object name. In the view, I create them next to the print ones and connect them to a new NahledClick. The order logic routes print and preview through one shared helper. That way the preview keeps the same steps as printing: it stores the fields and honours the unsaved-changes test for an end customer.

I am not cloning the print path. The preview uses the same focus target as print, CilFokusu::Tisk. That way the current field's exit runs before it, and the button joins the list of buttons that demand the number. A test should check two things. Clicking preview calls the Nahled action with the current data. A cancelled unsaved-changes test must block the preview just as it blocks printing. The strings kMenuNahled and kNahledButton still need a look in TFormular.